The pattern editor can only switch a step on or off in the currently selected channel, one click at a time. The new clickable pattern grid needs to switch any channel's step directly. It also needs to drag across cells so that every cell passed over ends up with the same state. Without this, editing a pattern with the mouse means reselecting the channel for every hit.

Today ToggleStep checks that the slot lies in 1..kSlots. It looks up the cell for the current pattern, measure and channel in the editor state and flips it. Flipping means velocity 80 for a new note or -1 for none, pan 64, reversed and reserved2 cleared, and a dropped prepared start. The channel comes only from EditorState, so a grid that clicks on any row cannot reuse it. A drag also needs a set-to-state operation rather than a flip, or sweeping across cells would flicker them on and off.

I'm moving the cell-writing part into a private helper so the defaults stay in one place. I'm adding ToggleCell, which takes an explicit channel, and PaintCell, which sets a wanted state. ToggleStep becomes a thin call to ToggleCell with CurrentChannel, so existing callers keep their result. Both new entry points also reject a channel outside 1..kChannels. PaintCell returns false when the cell already matches, so the grid can skip needless redraws and avoid dropping the prepared start. The header needs the two declarations. Tests should check ToggleCell on a non-current channel, out-of-range channels and slots returning false with nothing written, and PaintCell being a no-op when the state already matches.